The schedule chart's legend is drawn as one row across the top. When the chart is narrow, or when there are several bar columns, long headings or a comparison plan, the entries run past the right edge or collide with each other, so some names can't be read. The legend should wrap onto further rows when it runs out of width. The plot should move down to make room, so the legend never overlaps the cursor's figures or the plot. Spacing, swatches and order should stay as they are now.

Right now `paintChart` draws the legend inline. A running `x` starts at `plot.left()` on a single baseline at `area.top() + fm.height() * 0.2`. A lambda draws the line entry and each bar entry and advances `x`. The comparison entry, a dashed line `fm.height() * 1.8` long followed by `comparisonName_`, is special-cased between them. Nothing compares `x` with any right bound, so a wide legend just keeps going. Separately, `frameFor` reserves a fixed `fm.height() * 3.6` above the plot for the legend plus two lines of cursor figures. So even if painting wrapped, the plot would not know to move down.

That is the real cause. Layout and painting are tangled together, and the frame's top margin is a constant. I want one function that knows the entries and where each one lands, and both `frameFor` and `paintChart` should ask it. I'll split this into `legendNames`, which gives the line heading with "（左）", then `comparisonName_` if there is a comparison, then each bar heading with "（右）". `legendPlaces` takes font metrics, a left, a right and a top, and returns the start point of each entry. It moves to a new row `fm.height() * 1.1` lower when an entry won't fit. `frameFor` calls it with a top of 0, so the last place's y is exactly the extra height the wrapped rows need, and I add that to the 3.6 line-height margin. `paintChart` calls it with the real top and draws at the returned points. The two can't disagree, because `plot.left()` equals `area.left() + left` from the frame. Declarations go in the header next to `heading` and `periods`.

I'm keeping the widths identical to today's. Each entry's width is its swatch, which is 0.9 heights or 1.8 for the dashed comparison, plus 1.3 heights for the 0.3 gap and the trailing one-height space, plus the name's advance. That matches the old `x` arithmetic in both branches, so an unwrapped legend looks the same as before. The fit test subtracts one height from the width, because the trailing space doesn't need to fit inside `right`. I'm using `area.right()` as the bound rather than `plot.right()`, so the legend may run over the right axis's label column. That space is empty at the top.

There are edge cases to handle. One name wider than the whole row must not wrap forever or leave a blank row. So wrapping only happens when `at.x() > left`, and the first entry of a row is always placed, even if it overflows. The list of names is never empty, since the line entry is always there. The fallback to `area.top()` for an empty list is only defensive. In the painting loop, an entry is the dashed one when a comparison exists and `k == 1`. It is a bar when `k` is past the line and comparison entries, and its colour index is `k` minus 1 or 2. Otherwise it is the thin line swatch in the text colour. The dashed stroke sits at the swatch's vertical centre, half a height down, which is where it was before.

The cursor's figures below the legend currently hang off `legendY`. I'll redefine it as the last row's y, so those figures follow the legend down instead of being painted over a wrapped row. Their offsets from `legendY` probably still fit inside the 3.6-height margin plus the wrapped height, but I should check the cursor code after the return. A very narrow chart with many bars now gives the plot less height. `minimumSizeHint` is unchanged, so that is worth a glance too.

A test should pin down several things. At a wide width all places share one y, and their x positions match the old cumulative spacing. Narrowing the width moves later entries to `left` on a new row exactly `fm.height() * 1.1` down. An over-long single name stays on the first row. The top of `frameFor`'s plot grows by the wrapped height. With and without a comparison, the bar colours keep their indices.